The Modbus TCP client tests cannot check that a request goes out on the wire as soon as it is sent, without the client's event loop turning. The scripted test server should let a test wait for requests while the event loop stays still, so that this behaviour can be pinned down.

Today ScriptedTcpServer only records requests into m_requests as its peer socket's readyRead fires. Tests then poll with QTRY_* macros, which spin the event loop. That hides whether the client wrote its request immediately or only after a queued call or timer fired. For requestLeavesAtOnce I need a wait that blocks on the peer socket alone. I can use m_peer->waitForReadyRead, whose readyRead, emitted inside the call, runs the existing slot that cuts requests. I keep looping until the count is reached or the budget runs out.

The loop has edge cases. The peer can be missing or can go away. The remaining time must never reach zero or go negative, so I clamp it to at least 1 ms with qMax. The result is judged on m_requests.size() >= count, so requests that arrived earlier still count. I add QElapsedTimer for the clock and declare the method in the header with a comment that explains why it avoids the event loop.